When an upload fails, the balloon always says "Ensure that board is connected", even when the system gave a different reason, such as a full drive. Students end up chasing a cable that is fine. The balloon should show the system's reason when there is one and keep the usual words when there is none.

Today pShowMessageForUpload takes the failure text but ignores it. It only queues {1, 0, 2}, which is kind 1 with a tick limit of 2. When uploadBalloonStep reaches the limit, it calls the view's pShowUploadBalloon(kind) with nothing else, so frmWireDiagram can only show its fixed connection hint. The reason is lost at the queue. I'll add a Reason string to the pending struct, store the text there, and widen the view interface to pShowUploadBalloon(kind, reason). I'll also reset the whole struct with pending = {}, so a stale reason can't outlive its balloon. Formatting the text inside the core would keep the view dumber. But the view owns the balloon's size, and a longer reason needs a bigger box, 300 by 120 instead of 250 by 90.

The view, its header, the interface and the test fake all need the new signature. The fake logs "Balloon(1,reason)" when there is a reason and "Balloon(1)" when there isn't. The test should pin down three things. A second request before the balloon shows restarts the count, and its reason wins. The balloon fires once. An empty reason still gives the plain form.